Many test files each define their own copy of the same fixture. It resets textio state before and after every test and runs inside a fresh temporary directory. These copies drift, for example one names its members differently, and adding a new test file means pasting the fixture again. The suite should have one shared fixture that test files reuse, with behaviour unchanged.

Today the Channels fixture in this file is a hand-written ::testing::Test subclass. It calls textio::reset_for_tests() in both SetUp and TearDown and holds a testsupport::TempDir dir with a testsupport::InDir in{dir.path()} so the test runs inside the temp directory. The same block appears in the list-read, list-write, stamp, event, navigation and host test files. The US-stations test varies it with tmp_ and a unique_ptr InDir, and it carries its own stdout-capturing run helper and Ending struct. Factoring this into one shared base in a support header removes the drift. Derived fixtures still get dir, so tests that use dir.path() keep working.

For Channels nothing extra is needed. It becomes an empty subclass of the shared base, and I add the include for the new support header. Member order matters: dir must be constructed before in, because in depends on dir. Fixtures that override SetUp must call the base SetUp first, so the reset happens before they open units. No new test is needed. The existing Channels tests passing unchanged is what confirms the refactor.